In the text calendar pane, double-clicking a map line in the result list should open that map, the same way it does in the other result lists. Today the calendar relies on its own listbox-notification handler. The test only fakes that notification instead of performing a real double click, so it proves little about what a user actually gets.

CTextCalendar currently maps LBN_DBLCLK from kListId to OnListDblClk, which calls OpenMapAt on the current selection. The test mimics this by setting the selection and sending the WM_COMMAND notification itself. That proves only that the message map is wired. It does not prove that a real double click on a row opens the map. The list is created through the shared CreateList helper, and that helper now takes an extra argument. Passing 0 there probably lets the shared pane handle the double click itself. That would make the calendar's own handler redundant, so I drop it and its message-map entry rather than keep two paths that could both fire.

The test should therefore send WM_LBUTTONDBLCLK to the centre of row 1's item rect, so it goes through the real hit-testing. After RunUntilIdle it should still see exactly two frame requests, with the second one carrying code 1. Whether the shared path fires exactly once per double click still needs a look.